stsgrid's lock-in, fit, Fourier and topography options are checked by their own code rather than by the shared plan engine. The checks between these settings, and their values and messages, should come from that engine. stsgrid and the Python module would then behave the same.

Today parse_grid_options calls finish_plan and then four option-group checks of its own: check_lockin_options, check_fourier_options, check_topography_options and check_fit_options. These cover rules such as the fit settings needing --fit, the Fourier companions needing --fft, and the topography channel and direction needing --topography. grid_options also carries private "given" booleans for the FFT window, lockin-cal and the topography options. All of this duplicates logic that belongs to the plan. The plan_value template in this file already sends named values to set_plan_value. So the cleaner fix is for these groups' rows to go through set_plan_value as well. The engine's plan_given then records what was given, and finish_plan does the cross-checks.

That leaves only the finish_plan call after the each-sweep test. I also move plan_value into the options header so the group files can use it. The four check declarations and the stray booleans go. One thing still needs a look: the summary code that read lockin_cal_given has to find that fact through the plan. Tests should pin down each setting's value and field, and the exact error messages. They should also confirm these names are recognised as plan settings.